The test HeaderBeforeANulByteIsAHeader has two weak spots. It calls FindSection("a") and FindSection("k=v") and immediately dereferences the result. If the parser ever fails to create either section, the test crashes and the run aborts, instead of reporting a clean assertion failure. It also names its scratch file "nul.ini". On Windows that can collide with the reserved NUL device name. The test should fail cleanly and use a file name that is safe on every platform.

Right now the test loads text with embedded NUL bytes and checks values through the Value helper. It then calls ini.FindSection("a")->FindEntry("[") and ini.FindSection("k=v")->FindEntry("n") with no check that FindSection returned non-null. Only "=s" gets an ASSERT_NE first. If a regression in header parsing drops section "a" or "k=v", that dereference is undefined behaviour and probably crashes the test binary. The framework then never reports which expectation failed. I'll put ASSERT_NE(nullptr, ...) before each of those two lookups, matching the pattern already used for "=s". An ASSERT and not an EXPECT is right here, because continuing after a null would just crash anyway.

The other issue is the file name. "nul.ini" is written, loaded, saved and reread by both the ini and again instances. On Windows, names whose base is NUL can refer to the null device even with an extension. A write there can disappear and reading back gives nothing, so the round-trip comparison would be meaningless or would fail. I'll rename it to "cut.ini", which fits the test's theme of text being cut at a NUL. Every use has to change together: the WriteBytes call, both PAIniFile constructors, and both ReadBytes calls. The expected saved content and the reload-then-save identity check stay exactly as they are. Only the way failures surface and the file's location change.